The AVX-512 attention kernels have comment and formatting problems. The comment on reduce_quad says only lanes 0, 4, 8 and 12 of its result carry the four head sums. The caller in pair_scores relies on something broader: every lane of each 128-bit chunk holds that chunk's head sum. The prefetch-distance comment sits above only one of the constants it describes, and several lines exceed the project's line-length limit. I want the comments to state the actual contract, the prefetch constants documented together, and the long lines wrapped, with no change in behaviour, so the next person changing the blend logic is not misled.

The reduce_quad helper takes p holding heads a and b (eight lanes each) and q holding heads c and d. It shuffles 128-bit blocks so that lo gets lanes 0–3 and hi gets lanes 4–7 of each head, then finishes a tree reduction of the form ((l0 + l4) + (l1 + l5)) + ((l2 + l6) + (l3 + l7)). Its comment claims the sums land in lanes 0, 4, 8 and 12. The comment in pair_scores, however, says each head's sum fills all four lanes of its chunk. The blend masks there, 0x2222, 0x4444 and 0x8888, pick lane 1, 2 or 3 of every chunk from later reduce_quad calls. That only works if those lanes hold the same value as lane 0. So the helper's real contract is "every lane of chunk i", and the comment should say that.

There is a subtlety I want written down. Within a chunk, the lanes reach their value by adding the same partial sums in swapped operand order. Float addition is commutative bit for bit, so the lanes agree exactly, not just approximately. I will state that in the comment, because a future change to the shuffles could break the operand pairing, and the reason the blend is bit-exact would otherwise go unrecorded.

The prefetch constants are scattered. kKeyAheadRows has the explanatory comment about T2 versus first-level prefetches and fill buffers. kScoreRowsPerPass sits between it and kAheadRows, which that comment also covers. I will put kScoreRowsPerPass first and move kKeyAheadRows down beside kAheadRows under one comment. That comment will say which streams each constant governs: key rows for one, latent and state rows for the other. I am not changing any values. Renaming or merging the constants would also tidy things up, but that would touch every use site for a purely documentary gain.

The single-line initialisation of r in pair_scores nests two reduce_quad calls inside _mm512_mask_blend_ps and runs well past the line limit. I will split it so r first takes reduce_quad(acc[q0][0], acc[q1][0]) and is then blended with the second result under 0x2222. That also makes the first step match the shape of the two blends after it. The result is identical: the same intrinsics run on the same operands, and the compiler will produce the same code. The weighted_tile comment also has an overlong line, which I will rewrap without changing its wording. A matching overlong prefetch_rows call in the AVX2 GQA kernel gets wrapped as well.

This is not a semantic fix, so nothing else has to change. Still, the old reduce_quad comment was wrong, so I want to check any other caller of reduce_quad. If some caller trusted the narrower wording, it still works, since lanes 0, 4, 8 and 12 are among the lanes filled. If some caller depends on the broader property, it is now documented.

For tests, the existing attention kernel tests should pass with bit-identical outputs, since scheduling of the same operations is all that might move. A focused test would pin the corrected contract: feed reduce_quad distinct values per head and per lane, then assert that all four lanes of each 128-bit chunk are bitwise equal and equal to the stated reduction order computed in scalar code. That guards the pair_scores blend against a future shuffle change.